The up and down arrows of the time spinner are nameless to assistive technology: a screen reader has nothing to say when it meets them, because each arrow shows only a glyph and carries no text. Each arrow should announce what it does, in Italian as the rest of the interface is, so that blind users can tell the two apart.

Today arrowButton builds each QToolButton with an object name ("up" or "down"), an arrow type, no focus and auto-repeat. An arrow type draws a glyph, not text, so the accessible name comes out empty. The object name is internal and in English, and is not what a screen reader reads out. I add a parameter to arrowButton carrying the spoken name and set it with setAccessibleName. The two call sites in the TimeSpinner constructor pass "Aumenta" and "Diminuisce", in Italian to match the rest of the interface. This fits the same pass on the data control's record arrows, which get accessible names and tooltips.

I leave the focus policy at Qt::NoFocus. The spinner is probably driven by keys on the field it sits beside, so the arrows need names, not tab stops. I don't add tooltips here either. A test should check the accessibleName of the children named "up" and "down".